Several chunk loaders (the debug tables, TPAG, textures, rooms, timelines, CODE, STRG) each repeat the same hand-written check on a count-prefixed offset list: the payload must hold the 4-byte count and every 4-byte entry after it. The copies drift apart and are easy to get wrong. I want that one check defined in a single place and used by every loader, with each loader accepting and rejecting exactly what it does today.

Every loader that reads a list of offsets guards it the same way. It fails when the length is under 4, reads the u32 count, and rejects the list when the count times 4, widened to u64, is more than the length minus 4. DebugTable, Chunk_TexturePages and Texture_LoadChunk do this here, and Room_Init, TimeLine_Load, Code_ReadCodeChunk and Code_ReadStringChunk do it elsewhere. I'm moving that into a helper, GameFile_ListCount(ptr, length, &count), that reports success and hands back the count. Each caller keeps its own extra conditions. DebugTable and the CODE/STRG readers still check first that the chunk offset is 4-aligned. Rooms and timelines keep their count > 0x7FFFFFFF cap. CODE/STRG still call Runner_LoadError with their own messages.

The helper has to keep the same ordering. It tests length < 4 before it reads the count, so an empty or tiny chunk is never read past its end. It keeps the u64 multiply so a huge count can't wrap, and the length - 4 subtraction is done only after the length check. Callers set count to 0 before the call, so the value is defined on failure. Tests should cover length 0 through 3 (rejected), a count that exactly fills the payload (accepted), one more (rejected), and a count near 0xFFFFFFFF (rejected with no wrap). The misaligned-offset cases in DebugTable and CODE/STRG also need a test, because that check still sits at the call site.